The default file name offered for saving ZEV device diagnostics is built straight from the instrument's reported type and serial number. If either contains a slash, colon or similar character, the suggested name can point into another folder or be invalid. The suggestion should always stay a single plain file name. The diagnostics table itself should still show the serial exactly as reported.

ParseDiagnostics builds defaultFileName by joining info.DeviceType(), an underscore, info.SerialNumber() and a date/time stamp, with no filtering. These texts come from the instrument's device info string. A type like "ZEV/3" or a serial like "../../etc:1" therefore produces a name with path separators. Once the user accepts it, the file could be written elsewhere, or the name simply fails. I will map every character a file name cannot hold (/ \ : * ? " < > |) and every control character below 0x20 to '_'. I do this in a small helper applied to each instrument text before the join. Replacing keeps the name readable and the same length, and I find that friendlier than dropping characters or rejecting the answer. The dots stay, but without separators ".." is just part of one name. The sanitising applies only to the file name. The rows keep the raw values.

The test should feed the device info "ZEV,ZEV/3,x,../../etc:1,..." with a fixed time of 13 Dec 2026, 02:15:09. It should expect the name "ZEV_3_.._.._etc_1_121326_021509", and it should check that rows[1].value is still "../../etc:1".